The level-request ledger can keep counting a copy as owed after the unit has already answered a frame written later than that copy. A unit answers in order, so that copy is really lost. Because the ledger still counts it as owed, the next level reply gets counted off against it and a real answer is dropped. The ledger should treat such copies as lost as soon as a later frame is answered.

Today the ledger forgets a copy in three cases. A level reply through CountOff counts off the oldest copy owed. A reply that arrives during a resend's own wait loses every copy written before that resend. TimedOut drops copies whose waited count has reached their lifetime. Nothing covers a reply to some other frame. Say a poll and its resend are written, a time-out passes, and one copy is counted off. Then a keep-alive written afterwards gets its answer from the unit. Since the unit answers in order, the remaining poll copy can never be answered now, but Owed() still reports 1 until that copy's lifetime runs out. If a level reply comes in during that window, it is swallowed by the stale copy instead of answering the frame in flight.

I'll add Answered(request) to the ledger. It erases every copy whose request was written before the answered one, with a strict less-than so that copies of the answered frame itself are kept. Deliver in the link worker already knows when a reply matches the transmitted frame, because that is where it sets answeredSerial, so it can call Answered(handedSerial) at the same point. I'm keeping this separate from CountOff because it applies to any answered frame, not only level replies. It also needs no timing at all, only the order in which frames were written. The class comment should be reworded to state this order rule. A test should write and resend a poll, time out once, and count off one copy, leaving Owed() at 1. Answering a later frame should then bring Owed() to 0.